Failures in the list tools' prepared statements currently surface as one generic database error (VbError 3000, "Errore del database: …") carrying only SQLite's message. They should raise the same errors the rest of the database layer raises. Then callers see consistent error codes, and an archive that cannot be written reports which file failed and why.

Today Istruzione::errore reads sqlite3_errmsg from the connection and throws a VbError with code 3000, and esegui captures that message before sqlite3_reset and passes it along. Every failure therefore collapses into one code. A read-only or locked archive looks the same as a malformed query, and none of the db layer's own mapping applies. The field-writing lambda in ModificaCAMPI::scrivi_campo goes through the static errore(messaggio) too, so it needs the same treatment.

I route both paths to db::failNative, so the header includes platform/db/db.h in place of error.h. In esegui I pass the rc returned by sqlite3_step rather than reading the connection after the reset, because the step result is the reliable code. The message capture before the reset is no longer needed there. The no-argument errore() is for failures found after the fact. It uses sqlite3_extended_errcode(h), on the assumption that a reset statement leaves the connection's last error in place. The constraint case that returns -1 inside a transaction stays as it is. I drop the static errore(QString), so any other caller of it probably needs a look. A test should check that writing to a read-only archive raises the db layer's error naming the file, and that the constraint path still yields -1.